The pedal's drop shadow in the bass view gets blurred again on every repaint of the underlay. That is wasted work and it slows repaints down. The shadow should be computed once for each layout and drawn from a cache after that. Its appearance must stay exactly the same.

Today paintUnderlay builds a juce::DropShadow with black at alpha 0x99, radius 26 and offset {7, 9}. It calls drawForPath on the pedalOutline of pedalImageArea every time it runs, so the path gets rasterised and blurred each time the underlay is painted. The shadow depends only on the outline and the view bounds, and those change only when resized() runs. A new paint doesn't change them. So I'll keep a cached artwork::DropShadowImage called pedalShadow as a member of the view. I'll fill it lazily when its image is null, using artwork::renderDropShadow with the same shadow settings and getLocalBounds(). Then I'll draw it with drawImageAt at the stored origin.

I fill the cache lazily in paint instead of building it in resized(). That keeps all the rendering in one place. To make this work, resized() has to reset pedalShadow to empty after it recomputes pedalImageArea. Otherwise a stale shadow would sit in the wrong place after a layout change. A test should check that the cached shadow matches what direct drawing gives, origin offset included, and that the cache is rebuilt after a resize.